The benchmark of the kind pages in the main window times only the switch to the fish page of every pond and the pond summary. It says nothing about what a user does next on that page, which is to sort the nearly full list by a column header and click a row to see a fish. Those steps on 100,000 records need figures of their own, so that slowdowns there show up and can be compared across runs.

Right now the program fills a data file of 100,000 records in 20 ponds, switches to the fish page through cmd_poisson_Click, and prints the median of that. For the row count it rebuilds the list with list_build(RecordKind::fish) and takes records.size() as a long long. I want to time what comes after that switch on the same loaded page. That means sorting through ListView1_ColumnClick on a few columns (0, 3 and 4, printed one-based) and clicking rows through ListView1_ItemClick, which shows the fish and its information text. That needs the record list header. Because I will be asking the list widget itself for rows, row_count() is the more honest count. It is what the user sees, and it avoids a second list build just to print a number.

Clicking the same row each time could hit a cached display, so the row moves by 4999 each run, modulo row_count(), which spreads the clicks across the list. This assumes the list is not empty, which holds for this generated file. Each sort run clicks the same column again, so the median probably mixes ascending and descending order. That is fine for a timing. The header comment should name the new steps, and the printed lines should stay indented under the fish-page figure. In the same change the pond summary's pie chart now keeps one chart and series and adds all slices at once, so the summary figure should drop too. The output should be checked for that.